The test fake HTTP server speaks only plain HTTP, so the fetch code's HTTPS path can't be exercised locally. We want the fake server to optionally serve HTTPS with a supplied certificate and key. Tests can then check that a fetch succeeds when the certificate is trusted and fails with a network error when it isn't.

Right now FakeHttpServer holds a QTcpServer by value, listens on localhost at port 0, and serves each accepted socket in plain text. To serve HTTPS, the listening object has to be a QSslServer when TLS is wanted, and QSslServer derives from QTcpServer. So I make the member a std::unique_ptr<QTcpServer> and build either kind in the constructor. I add an optional const QSslConfiguration* parameter that defaults to nullptr, so existing callers keep plain HTTP. A pointer makes "no TLS" explicit without needing a separate constructor. port() now reads through the pointer.

One subtlety is the connection signal. With QSslServer, sockets are ready only after the handshake. So I connect to pendingConnectionAvailable, not newConnection, because it fires once a connection can actually be taken from nextPendingConnection. The header needs <QSslConfiguration> and <memory>. The test should load a loopback cert and key and fetch an https URL twice. Without trusting the cert, it expects FetchError::Network. After adding the cert as a CA in the default configuration, it expects ok, the right body and the request line. Afterwards it restores the previous default.